When a saved page's parts are mapped back to local files, only @import rules inside <style> elements are rewritten. A url() reference in an ordinary style rule, such as a background image, keeps pointing at the original location, so the rewritten page shows broken images. Every url() in a style block's text should be rewritten to the matching part, and quoting should be respected. Callers should be able to edit a style block's text by an offset into that text, not by working out byte positions in the whole document.

Today HtmlStyleBlock exposes a public text_begin, which is the position of the block's text in source(). DocumentWalker::StyleBlockUrls adds a url offset to it and calls ReplaceSource with that absolute position. Page rewriting only calls ReplaceImportUrl for each import, so url() references in rules never change. I want the document to own this mapping. So I'll remove text_begin from the public struct and keep a private block_text_begins vector in Impl, with one entry per block. Then I'll add ReplaceStyleText(block, offset, length, replacement), which turns a text-relative range into a SourceEdit in raw_edits. That is the same list ReplaceSource uses, so overlapping edits are still dropped when the output is produced. The other way would be to keep text_begin and do the same arithmetic in the rewrite code, but that copies a detail callers can get wrong, and the position means nothing for a block without a start tag.

That case needs care. TreeReader::AddStyleBlock only reads text when has_start_tag is true, so otherwise I store kNone and ReplaceStyleText returns false. The range check is written as length > size - offset, so the addition cannot overflow. An offset equal to size is allowed, which gives an empty insert at the end. Clear must also empty the new vector.

In the rewrite, a url() import would now be hit twice, once by the url() scan and once by ReplaceImportUrl, and the two edits would overlap. So imports whose prelude starts with "url(" are skipped and left to the scan. The quote comes from the character just before value_begin. Tests should cover a background url() being rewritten, quoted and unquoted forms, url() and bare-string imports each changed exactly once, out-of-range calls returning false, and StyleBlockUrls producing the same output as before.